When a run copies a JPEG source out as a JPEG, the load still fully decodes it into sample planes, and the copy is then encoded afresh from those samples. That does more work than needed, and every such copy takes a second lossy round. For a colour JPEG the copy should come straight from the source's own quantised blocks, with the same header, tables and sampling as any other copy. Greyscale JPEGs, HEIC/HEIF/AVIF sources and anything the blocks cannot hold should load as they do today. Decoding ahead for a run must hand over exactly what the copy would load for itself.

Today `LoadPictureOrPlanes(path, byteLimit, wantPlanes)` reads the whole file within the limit. When planes are wanted, the name is not a modern format and the bytes sniff as JPEG, it tries `DecodeJpegPlanes`. A HEIC, HEIF or AVIF name goes to `DecodeHeifPlanes` instead. Everything else falls through to `DecodePictureData`, which reports any fault. A JPEG copied as JPEG therefore always goes through decoded samples, as planes or as a picture, and the encoder never sees the source's own quantised coefficients.

I will add an optional `coefficients` member to `LoadedPicture` and a `wantCoefficients` parameter that defaults to false. When it is set, the JPEG branch tries `DecodeJpegCoefficients` first. If that gives nothing, the code drops to `DecodeJpegPlanes` as before, and after that to the ordinary picture read. This covers greyscale, which the coefficient decoder declines, and any file it cannot hold within budget. A successful coefficient decode calls `pixel_buffer_pool::DropSpare()`, as the plane branches do. `HasPlanes` has to count the coefficients too, so callers keep treating the result as the picture's own form. Every existing return gains a trailing `std::nullopt`.

Callers must not have to get two flags right together, so I will add `LoadForCopy(path, byteLimit, inOwnForm)`, which passes `inOwnForm` as both `wantPlanes` and `wantCoefficients`. There will also be an overload that uses `AllocationLimitBytes()`. `DecodeAhead::Work` will call `LoadForCopy` in place of `LoadPictureOrPlanes`, so the prefetch produces exactly what the stamping road would load itself. The road still needs a look, to confirm it calls the same function and routes the coefficients into the encoder's coefficient path. I am leaving the default on `LoadPictureOrPlanes` false, so its other callers keep getting planes.

The tests should pin down several things. A colour JPEG decoded ahead comes back with coefficients and no planes. Its bytes and every block row, across all three components, match what `LoadForCopy(source, true)` gives. A greyscale JPEG still comes back as planes with no coefficients, and matches the direct load. A file `DecodeJpegPlanes` rejects at a zero limit is also rejected by `DecodeJpegCoefficients`, and still loads as a picture.